When `fix` marks a leftover session record as stopped, the write goes around whatever is watching records in the run. The launcher gives tools a context that carries both a clock and a record observer, but the fix flow takes only a clock. The fix tool therefore builds its own system clock. Records written by fix should be stamped and reported the same way as records written by the runner and the hook, so that observers see them too.

Today fixFlow and fixLeftovers take a `context::Clock` and pass it down to markStopped. markStopped stamps the updated field with that clock and calls state::Write with only a path and a record. The fix tool calls fixFlow with `context::SystemClock()` and ignores `call.Context`, so any observer in that context never hears about the records fix rewrites. The runner's RecordWriter and the hook are moving to take the whole context, with clock and on_record, so fix is now the odd path out. I could add a second parameter for the observer next to the clock. Passing `const context::Context&` through instead follows what the other callers do, and it means the next field added to the context will not need a signature change again.

In this file the change is mechanical. fixFlow and fixLeftovers take ctx instead of clock and hand it on. The real work is in markStopped, which reads `ctx.clock` for the stamp and passes `ctx.on_record` to state::Write. The header declarations change to match, and fixTool passes `call.Context`. Tests that build `context::SystemClock()` switch to `context::Context{}`. That default probably carries a usable clock and an empty observer, which should be checked. A test should show that markStopped still keeps every other field, still returns false when the folder is missing, and now offers the stopped copy to a supplied observer.